The program hands every feature one catch-all user-interface object. That object covers modal dialogs (message boxes, input prompts) and the main window's controls (status line, polling for an end request). Code that only asks a yes/no question still depends on the whole interface. That makes the real needs of each feature hard to see, and makes test doubles larger than they need to be. Each feature should rely only on the kind of interaction it actually uses: dialogs on one side, window status and end polling on the other.

Today the desktop setup helpers go through program.ui for everything. answeredYes asks a Yes/No warning question under desktop_text::SetupTitle. askRegisterFileType, askUnregisterFileType and createDesktopShortcut call it. The shortcut path also shows an information box or calls showDesktopError with the same Ui. None of this file touches the status line or end polling. Its only real dependency is message boxes.

I am splitting the interface into MessageDialogs, reached through program.dialogs, and WindowControls, reached through program.controls. In this file every use of Ui becomes MessageDialogs. answeredYes takes MessageDialogs& and still returns whether the answer equals Answer::Yes. The shortcut-created box and the error report go through program.dialogs. The texts, buttons, icons and the order of createShortcut stay exactly as they are.

I could keep Ui and have it expose the two parts, but then helpers would still name the broad type. Passing the narrow reference keeps each helper's signature honest. The same holds elsewhere. The split dialog and the update helpers fail, inform and ask take MessageDialogs. The download watch takes WindowControls for showStatusMessage and pollEndRequest. The split progress message goes through program.controls.

showDesktopError has to accept MessageDialogs&, and so does reportFileProblem. I still need to check every other caller of these helpers and every remaining program.ui use, and update Program and the test fakes. Tests should pin down that declining each question leaves registration and shortcut files untouched. A Yes with a successful write should produce exactly one information box. A failed write should route to the error report. These should all be observable through a fake MessageDialogs alone.